The transport's peers are built only by the live arranger, so any other front end starting the transport either has no peers or has to repeat that wiring. The arranger itself should own the peers and its song playback, so every front end behaves the same.

Today LiveArranger attaches the song playback on the arranger. It then builds a LiveTransportModules from the recogniser and the player and hands it to Transport().SetPeers. The destructor undoes both steps after the clock shuts down. The arranger's Songs() returns a pointer, which suggests the playback may be missing, and callers such as SetStartMeasure branch on that. All of this is wiring that any front end needs, so it sits in the wrong place. The class is being moved and renamed to TransportPeers, with the recogniser-facing calls and a richer editor path, and the arranger is probably meant to build it alongside its song playback.

In this header I drop the forward declaration, the TransportModules() accessor and the transportModules_ member. In the source I drop the construction, the SetPeers calls, AttachSongPlayback and DetachSongPlayback, and switch Songs() to the reference form. Anything that used TransportModules() to set the editor path needs a look, probably to go through the arranger. The ordering matters: the peers must still be reachable as long as the tick can still run. A test should check that a transport started with no window still reaches chord-memory playback, and that the start measure still reaches the player.